Our test sources don't follow the project's code style. Some put short function and lambda bodies on one line, trailing comments sit two spaces after the code instead of one, the namespace-closing comment is spaced the same way, and some statements run past the line-length limit the formatter enforces. Running the formatter over the tree churns these files, and a style check would flag them. I want the tests to match the configured style exactly, with no change to what any test checks or how it behaves.

The helpers in this test file are written loosely. SkinAt returns its colour in a one-line body. The size lambda in the fitting-font test is also one line. Trailing comments and the closing "// namespace" marker use two spaces before the slashes. The QVERIFY2 message built from QStringLiteral("%1 px in %2") is one long line. The formatter as the project now configures it wants braced bodies on their own lines, a single space before trailing comments, and long argument lists broken inside the call. The other test files have the same problems: two-space trailing comments, a one-line binary() helper, and long startHelper, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls. So this is a tree-wide pass over the tests, not a fix to one file.

I'll run the formatter over every test source rather than hand-edit them. That way the result matches what the check produces, and the next run is a no-op. I could relax the style rules or exclude the tests from formatting instead. But that would leave two styles in the project and still let the tests drift. Editing by hand risks differing from the tool's output in small ways, such as where it breaks inside qPrintable( or inside a brace-initialised argument list.

Every edit must be whitespace or line breaks only. Tokens, string literals, macro arguments and comment text stay the same, so QVERIFY2 and QCOMPARE still get the same expressions and messages. I need to check that no break lands inside a string literal. The formatter shouldn't do that, but the long Description regex literal is worth a look. To confirm, the test suite should pass with the same results as before, and a formatter dry run over the test directories should report no changes.